In the stock load/unload form (carico/scarico), nothing stops a user from typing an enormous quantity or cost/price, such as 99.999.999.999.999. The VAT and VAT-inclusive totals are then computed with plain arithmetic. The new available quantity is also computed as previous plus movement with plain arithmetic, which can overflow the money type. The form may then show or save nonsense.

The wanted behaviour: the quantity and amount boxes accept only values that can be stored. An oversized value is refused with a message naming the field and its maximum. If VAT cannot be represented, the VAT and VAT-inclusive boxes are left empty. If the resulting stock would not fit, the movement is refused.

Today RicalcolaIva reads txtImporto, takes the aliquota from lblIvaAliquota and calls frmArticoli::CalcolaImportoIva. It writes the VAT and imponibile plus VAT straight into txtImportoIva and txtImportoIvato. Nothing checks that imponibile times aliquota, or the later sum, stays inside Money's range. ControllaInserimento only verifies that a description is chosen and the quantity is non-zero. SalvaMovimento computes v.nuova as v.precedente + v.quantita. So a huge typed value, or a large existing availability plus a large load, can wrap or otherwise misbehave. The result lands in the stock table.

The article form is getting the same treatment through a shared helper, LimitiCampi. Limita bounds a box, ControllaLimite refuses an over-limit value with the "Il valore del campo %1 è troppo grande" message, and ValoreTroppoGrande reports a generic overflow. I want this form to use the same helper and not invent its own checks. That way the messages and maximums match across forms. I'll limit txtImporto and txtInserimentoQuantita when creating the controls. In ControllaInserimento I'll check quantity, the amount (labelled "Costo" for a carico, "Prezzo" otherwise), VAT and Ivato before the existing zero-quantity test. That covers both typed and computed fields.

For VAT I'll switch to CalcolaImportoIvaEntro, which returns an optional. It fails when imponibile times aliquota overflows, or when that product is within one of the edge, since rounding moves it by less than one. It also fails when imponibile plus VAT would not fit. On failure I blank both VAT boxes and return. The comment notes that saving refuses such an amount. I rely on ControllaLimite treating an empty VAT box as a refusal, or at least never letting through a value it cannot store. That still needs a look in the helper, because an empty text could read as zero.

In SalvaMovimento I replace the plain sum with checkedPlus. If the new availability does not fit, I call ValoreTroppoGrande for "La quantità disponibile dell'articolo". I also set lblInformazione to the same "Impossibile effettuare l'aggiornamento!" text used elsewhere, and return before anything is written. For an unload, quantita is negated, so the sum can also underflow; checkedPlus covers both directions. Negating txtInserimentoQuantita's value is fine once the box is bounded.

Tests should pin a few cases. An oversized quantity and an oversized amount are each refused with the field name and maximum, and nothing is written. The largest allowed values save with exact VAT. An availability that would overflow is refused, and stock stays unchanged. The line dialogs' tests for analogous cases suggest following the same table-driven shape across database engines.